PainterSurface and TextMeasure each carry their own copy of the same small ring of recently used fonts. SvgSurface and TextMeasure each build their own identical 96-dpi reference image. I want one shared version of each, so that lookups and metrics cannot drift apart between the painter, SVG and measuring paths.

Today PainterSurface::font() and TextMeasure::setFont() each keep an array of eight slots holding name, size100, flags and an entry pointer. Each scans that array by comparing the integers first and the name last, and overwrites slots round-robin. The two copies differ only in constness of the entry, so I'll lift them into one class template in the shared text-measure header, parameterized on the entry type. PainterSurface then uses `RecentFonts<const FontEntry>`, and TextMeasure uses `RecentFonts<Entry>`. Find returns null when there is no hit, which keeps the existing fall-through to the hashed cache.

The 96-dpi image is duplicated too: `device96()` in the SVG code and `referenceDevice()` in an anonymous namespace in the measure code. I'll move the measure one out of the namespace as `referenceDevice96()`, declare it in the header, and have SvgSurface call it. PainterSurface keys by its device's DPI, but the ring is per surface, and I'll note that its device stays fixed for the surface's life. Tests should check that revisiting a font yields the same entry, and that a ninth font evicts the oldest slot without breaking lookups.